The schedule monitor gets three things wrong. A guard who called in can still be reported as not checked in: when the call's time or pay hours cannot be applied, the shift is left unmarked. Night shifts that start late on the last evening of one week and end in the next are never checked for a missed check-out, and a grace time that runs past that midnight is missed too. The employee synchronization deletes local employees whenever the master is briefly short, for example while it is being rewritten. It should keep them until the loss looks real.

Today the header comment of MarkScheduleAsChecked sets out a plain rule. Any refusal leaves the record exactly as it was and not in edit, and the process result gives the reason: 30, 25, 26, 27 or 28. The trouble is what that means for 25 to 28. The call was matched to the shift and the guard did call, but only the time and hours update failed. The check-in or check-out mark was never posted, so the no-call-in scan later counts the shift as unchecked and messages it as missed. I want those four cases to post the marks and the change stamp and leave the times and hours alone. Refusal 30 is different: it is an authorisation refusal, so it keeps leaving the record untouched. The function still returns false in all five cases, because the caller needs to know the post was not "as asked", and the process result still carries the reason. I'll rewrite the comment to describe exactly that split. The body needs a look so that every refusal path posts the marks before it returns false. The engine-error-84 and critical-error paths stay as documented.

The no-call-in scan, CheckSchForNoCallIn, opens only the current week's file through SchCurr1. A shift from the previous week's last evening can end after the week boundary, and a grace time can cross that midnight. Neither is in the current file, so those shifts are never messaged. I'll move the work for one week into its own member, CheckWeekForNoCallIn(SchWeekStart, Checkins, Checkouts). It runs the check-in walk and saves its value, then the check-out walk and saves that. The caller runs it on the previous week first and then on the current one. The saved values already live per week in each folder's VoraSetup.ini, so the two weeks don't overwrite each other's place. The previous week is only worth opening early in the new week. That means the first two days, plus the longer of the two up-to times, since no start or end can still be messaged after that. The file must also exist, because a new installation has no previous week, and that isn't something to log. If the operation is aborted after the previous week, the current week is skipped.

An old week can hold many unchecked shifts that are long past their up-to time. So each walk should start no earlier than the oldest start or end that can still be messaged. That costs one seek instead of a walk over dead records.

For the employee synchronization, a master being rewritten can look like a mass removal, and the merge then deletes every local employee it doesn't see. I'll have a check decide, before the merge, whether deletions may happen at all, based on both record counts. The rule: deletions are allowed when the master holds at least half the local count. Below that, it is treated as a rewrite and logged, and local employees the master lacks are skipped rather than deleted. A member, EmpMastShrunkCount, remembers the shrunken count. If the next synchronization finds the master at exactly that count, and not zero, the loss has been stable for a whole interval and is taken as real: it is logged and the deletions go ahead. Only a fixed threshold would block real large removals for ever, which is why I rely on that repeat. The member starts at -1 and is in memory only, so a restart forgets it, and the first sync after a restart holds back again. Counting both files is one pass each, small beside the merge.

Tests should cover several things. Refusals 25 to 28 should post the marks with the times unchanged, and refusal 30 should change nothing. On day one of a week, with a previous file present, both weeks should be scanned. A missing previous file, or a time past the window, should mean only the current week. For the sync, a master below half should delete nothing. The same count again should delete. An empty master should never delete through the repeat rule. A master back to half or more should clear the remembered count.